When a study period runs out, the remaining-time caption (for example "跟读速记时间余…") shows the overdue time as if it were time still left. Once the period is over it should read 0:00:00, so users are not misled about how much study time remains.

TakeStudyTime records StudyNow and returns base::TimeToStr(StudyEndTime - StudyNow). After the end time passes, that difference goes negative. TimeToStr then formats the overdue amount, and that probably comes out looking like a positive time still left. The caption fed by this string tells the user time remains when StudyPeriodOver already says it does not. The simplest fix is to clamp the difference at zero before formatting, using std::max(0.0, …), which needs <algorithm>. I clamp here rather than in TimeToStr because other callers of that general formatter may legitimately want a signed difference. StudyNow must still be updated, so that StudyPeriodOver keeps working.

At exactly the end time the value is already zero. Only overdue values change. A test should advance the clock past the 15-minute period and click the next button. It should then check that Wordmemory->Lbtimecount reads "跟读速记时间余0:00:00" and not the overdue time.